The platform directory is a flat pile of headers: path roots, plist handling, ports, bus, run loop, host info, actions. Nothing groups related pieces. I want them grouped by area so that ownership and dependencies are easier to follow. Every include across the code should keep building.

Right now this file includes six platform headers straight from the top of the platform directory: authorization_rights, local_port, local_port_wire, path_root, plist_file and preferences. The headers themselves are fine. The flat layout is the problem, because it mixes low-level pieces like path_root and plist_file with plist-backed settings and with port messaging. I am sorting the headers into subdirectories by concern. path_root and plist_file go under base. authorization_rights and preferences go under plist. local_port and local_port_wire go under ports. Other areas include actions, bus, host and time. I prefer moving the files over leaving forwarding headers at the old paths. Stubs would keep stale includes compiling and let the flat layout linger.

This file only needs its includes updated. I am keeping them alphabetized so the block stays in sorted order. The same rewrite has to reach every other includer: clients, tests, fuzz targets, and the test tools that move under tools/testing. The build files probably also list these headers and need a look. No behaviour changes, so the check is a clean full build with the existing tests still passing.